In the main window's folder list (lvShell), activating an entry just hands the path to the desktop's default handler. It gives no app-specific handling, and any failure is not routed through the app's usual error guard. The folder list should use its own model and open entries in a controlled way, reporting errors like other actions do.

Right now the activated handler on lvShell calls QDesktopServices::openUrl with a file URL built from lvShellModel->filePath(Index). The handler runs outside Guarded, so any exception goes unhandled, and the boolean openUrl returns is ignored. The model is a plain QFileSystemModel created lazily in lvDirChange. I want an opener object owned by the form, created once in CreateComponents and kept in a new FolderOpener member, so opening logic has one home. I also want a TFolderListModel from kiv_folderlist.h to replace the plain model. The header keeps lvShellModel typed as QFileSystemModel*, so the new model probably has to derive from it for the assignment to compile. That needs checking in kiv_folderlist.h.

The handler keeps its null check on lvShellModel and wraps the Open call in Guarded, like the quit shortcut does. The header needs a forward declaration of TFolderOpener and the new member. A test should activate a folder entry and a file entry, confirm each reaches the opener, and confirm a thrown error is reported through Guarded instead of escaping the slot.